The upload code currently reaches into the agent's shared state to report progress and to read size limits, which ties the upload layer to agent internals. The upload layer should depend only on its own inputs, with the worker supplying live state.

Today this header forward-declares AgentShared and declares report_progress. Its source includes agent/shared.h so it can take status_mutex and write sent and size into status.uploading when that entry exists. The send header has the same tie through effective_limits, which reads config under config_mutex. Yet check_and_send already takes a ProgressFn, a plain std::function. So the only code that needs AgentShared is the upload worker, which binds that callback and computes the limits for each file.

I am moving report_progress and effective_limits into the worker's header and source with their bodies unchanged. That means the same locking, and no write when there is no upload entry. The worker header then includes upload/send.h, the outcome and send headers drop the forward declaration, and their sources drop the shared.h include. I prefer this to an interface wrapper, because the callback already decouples the two layers.

A test should pin down two things. Progress should update the live status only while an upload entry is present. effective_limits should equal limits_of applied to the current config.